When a purchase line is cancelled, the receipt's line amount is still the one figured from the selling price the product was added at. The total, though, reflects the cost. The receipt should show each line's extension from its answered cost right away, matching the total. Separately, a purchase with more than 400 lines must not be saved at all. It must not write a header that names lines it never holds.

Purchase_CancelProduct shows the receipt, calls Receipt_Display, and only then calls SaleEngine().Totals_Update(). The totals update is probably where each purchase line's extension is settled from its cost when a cost was asked. So the receipt is drawn with the amount from the selling price (2 × 12.49 in the test), while the total cell shows the cost-based figure. The simplest fix is to run Totals_Update before Receipt_Display. Computing the extension inside the receipt code would duplicate the settling logic. A test should answer cost alone, cost and price, and price alone. It should expect the Rt_Extension cell for line 1 and the Rt_Total cell to agree: $9.00, $9.00 and $19.98.

For the save, Purchase_Save opens files and writes without checking the line count. I put a DocumentLines_Fit("Purchase_Save", "Purchase") guard before Open_Filepurchase. It is shared with the order and adjustment saves, so all three refuse the same way. A test should save at 400 lines, and at 401 it should leave the files untouched and show "Purchase Not Saved: 401 Lines, 400 at Most".